The printing code has two hand-written coroutine awaitables that do almost the same thing. The TCP transport has a private one that suspends until it is woken or a time-out passes. The printer service's job queue has its own one-shot "job finished" object that the next queued job waits on. Both resume the waiting coroutine later from the event loop, and both work around QCoro copying awaitables. I want one shared, reusable wake-up primitive used in both places, so this fiddly logic lives and gets fixed in one spot. Queue order and transport behaviour must not change.

In the transport source, `Wakeup` sits in an anonymous namespace. It holds a `QObject` context and a single-shot `QTimer`, and it remembers the suspended handle. `finish` runs only once. It records whether the wait was woken or timed out, then queues the resume on the context object. Its `Waiting` struct holds a pointer, because QCoro's `await_transform` copies lvalue awaitables. The printer service's `JobDone` repeats the same one-shot idea without a timer: `complete()` posts the resume to the `QCoreApplication` instance, or resumes directly when there is none. `enqueue` swaps `m_last` for a fresh object, completes its own through a scope guard, and awaits the previous one. I will move `Wakeup` into its own header, `services/wakeup.h`, and include it in both places. `JobDone` goes away and the queue uses `Wakeup` with no timeout, calling `wake()` in the guard and ignoring the bool that `wait()` returns.

One thing needs care. `Wakeup` owns a `QObject` and a `QTimer`, so building one in a static initializer, as `JobDone::alreadyDone()` was, would create Qt objects before any application exists. So the static, renamed `s_lastJob` to match static naming, starts out empty. `enqueue` skips the wait when there is no previous job. The header comment needs to say the pointer is empty before the first job.

The old fallback of resuming directly without an application is lost. `Wakeup` always queues through its context, so I still need to check that nothing drives the queue without a running event loop. Lifetime looks fine: the waiting job holds `previous` through its shared_ptr, so the context outlives the queued resume. Tests should pin down four things: the first job starts at once, jobs run strictly in queue order, a throwing job still releases the next one, and the transport's timed waits still report woken or timed out as before.